Some malformed HLSL still reaches glslang and crashes its parser. An operand written right after a declaration's closing array bracket, as in "float B[]B" or "float B[1] B = 1;", passes the bracket check we run before glslang. These should be refused with a line number and the existing "an array bracket holds two operands side by side" message. Valid shaders must keep compiling, including ones that use attributes such as "[unroll]" before a loop. Those are brackets too, and a keyword follows them.

BadBracketLine walks the preprocessed text, keeping a stack of open brackets with their lines and a count of open "[" brackets. It refuses a "[" that something other than "]" closes, one left open, and a size made of two operands side by side. Every "[" is treated as an array bracket, and every "]" sets last to Closer. Nothing looks at what comes after the "]". So "float B[]B" and "float B[1] B = 1;" get through to glslang, which probably crashes on them.

The simple fix is to look ahead after a closing "]": skip spaces, tabs, carriage returns and newlines, and refuse if the next character is a letter, digit or underscore. On its own, though, that would refuse "[unroll] for (...)", because an attribute bracket is followed by a keyword. The function has to tell attributes from arrays first. An array bracket follows an operand, while an attribute bracket comes where before is Other, for example after "{" or ";". So I push an attribute "[" onto the stack under a separate marker, so that it neither counts in brackets nor trips the unclosed-bracket check that looks for '[' on top. Only an array's "]" sets last to Closer and triggers the lookahead. A stray "]" with an empty stack counts as no array. Semantics such as ": POSITION" and operators after "L[0]" start with characters outside the identifier set, so valid code should be untouched. The header comment needs the new case added.

Tests should pin both new refusals, "float B[]B" and "float B[1] B = 1;", each on line 1 with the side-by-side message. The existing accepted shader should gain an "[unroll] for" loop to prove attributes still compile alongside indexing like "L[(int)M[0]]". The earlier refusals, such as "[1 1]" and the unclosed "[", should still hold.